The Application object carries one flat set of fields for every editor view. The current map, room and return view sit beside the room being placed, the room and interface editing state, the object editor's type and bitmap, the grabber's image and every pane split position. No field says which view owns it, and resetting one view's state means finding every scattered field by hand. Group this state by the view it belongs to, with the shared selection kept apart. The editor must behave exactly as it does now, and the tests must keep passing against the new layout.

Today Application holds everything at top level. There are app->map, app->room, app->return_view, app->room_to_place, app->room_editing, app->interface_editing, app->object_type, app->object_bitmap, app->interface, app->grab_image and app->regrab_tile, plus a long run of split coordinates such as map_split_x, room_split_y1 and object_split_x2, all set in the constructor. The map grid tests in this file reach straight into app->map, app->room_to_place, app->room and app->room_editing.palette_tile, both to set up a scenario and to check the result.

The problem is ownership, not behaviour. When TitleBar::back leaves the object editor it has to clear room_to_place, the room palette and object_type one by one. forget_room and open_room reach into several unrelated fields as well. Nothing in the type tells a reader that room_to_place belongs to the map view or that grab_image belongs to the grabber. I plan to add one member per view: map_view, room_view, object_view, interface_view, grabber_view and game_view. Each holds its own state and split positions. The cross-view selection of map, room and return_view goes in a selection member. The existing names stay as they are inside each group, for example map_view.room_to_place, room_view.room_editing and grabber_view.regrab_tile, so the rename stays mechanical.

I could instead keep the flat fields and add accessor functions grouped by view. That adds indirection and still leaves the storage flat. Another option is to move the state into the pane objects themselves. But tests and TitleBar read and write these fields directly and freely, and forget_room has to touch both selection and map state at once. Plain aggregate members keep that direct access and only change the spelling. I also keep names like room_editing inside room_view rather than shortening them, so the rename stays a search-and-replace and the risk of a missed reference is low.

Everything that touches these fields has to follow. That covers the Application constructor's split assignments, TitleBar::back, TitleBar::open_editor and TitleBar::load (which resets grab_image only in the grabber view), and forget_room, open_room and delete_map. The title bar test fixture fills and reads the selection and view editing fields, though not the split positions, through its fill and state helpers. The dragged placement and clipboard setup in the load test changes too, and so does this map grid test file. Each pane's drawing and event code probably reads its own fields too, so every one of them still needs a look. The compiler will catch any reference I miss, since the old names disappear.

One edge case needs care. forget_room must still clear selection.room and map_view.room_to_place and drop a dangling room_view.room_editing.dragged when that placement belongs to the room. delete_map must still clear selection.map before it walks the map's rooms. Leaving the object editor must still return to selection.return_view. These are the same conditions as before, only reached through new paths.

The tests should pin down that behaviour is unchanged. Placing the first room at the origin clears room_to_place. An overlapping marker leaves it set. A right click cancels a placement. Deleting a room nulls selection.room, and opening one switches to the room view. Every room-list menu and NEW ROOM ends a placement under way. The title bar round trip returns to the same selection.room and selection.map, and a load from every view resets state. All of these stay as they are, with only the field paths updated.